When the joint-array config file has a bad value in one key, the supervisor aborts at start-up without logging any of the arrays. Arrays read successfully before the bad key never show up in the log. The start-up log should show every array as soon as it is read, so the operator sees which keys loaded and where loading stopped. The existing line formats should stay as they are.

Today `load_joint_array_config` reads every key in `kJointArrayKeys` order into a `JointArrayConfig` and returns it whole. Only after that does `get_config_params` move the arrays into members and log them. The first four go through `format_joint_array` with the key plus an underscore, and the last three through `PrintfFloat64MultiArray` under the bare key. A `ConfigError` from any key therefore skips all logging. I could catch the error and log a partial config, but the loader throws before returning anything. Instead I'll give it an optional callback, a `std::function` taking the key and its `Float64MultiArray`. The loader calls it right after each successful `read_key`. It defaults to empty, so existing callers keep working unchanged.

The node's callback finds the key's index in `kJointArrayKeys` so each line keeps its old format. Keys below index 4 get the underscore name, the rest go to `PrintfFloat64MultiArray`. The header comment has to spell out the ordering guarantee. I need a unit test whose file lists keys in a different order from the read order, with a bad element in `recover_movej_pos2`. The reports must follow read order and stop before the bad key. A good file must report all seven keys once, in order. A process test should check the three log lines appear before the start-up error, and that the later lines are absent.